The folder walker tracks how much of its path buffer is in use with a wider, platform-dependent type than its other counters. This likely produces narrowing warnings wherever the length is used, and the width differs between builds. The length should use one fixed type, consistent with the walker's other counts.

Walker keeps folders and entries as unsigned but length as size_t. ListFolder copies length into a size_t saved value before appending a backslash and the child name, then writes a terminating zero. The path can never exceed KIT_PATH_UNITS, and the comment notes that at most four names of at most 255 units sit below "kits", so the value always fits easily in unsigned. The wide type gains nothing. It probably forces implicit conversions, and narrowing warnings, wherever length meets unsigned counts or an API that takes a 32-bit size.

I am changing the field and the saved local together, so restoring the length after recursion involves no conversion. Any other place that stores or compares length, such as comparisons against KIT_PATH_UNITS or calls that take its value, still needs a look to make sure it doesn't bring size_t back in. A test should walk names at the deepest allowed depth and at maximum name length, and check that the path is built and restored correctly.